The relay and its spool each write their status lines straight to a raw output stream. Each call site hand-adds the "uvo-console: " prefix and the trailing newline, so line format is repeated and can drift. Both should log through the shared console status log. That way every status line comes out formatted the same way, from one place.

Today the Spool holds a std::ostream* and writes its one message, that the mark does not fit a spool file and it is delivering from the start again, by streaming "uvo-console: " and the text and "\n" itself. Relay does the same in LogOnce and in both skip messages in Deliver. It also passes the same stream into its Spool. Line formatting lives at every call site. I'll switch the Spool constructor and its log_ member to a StatusLog reference and pointer. Each call site then hands over only the message text through Line().

Relay has to switch at the same time, since it forwards its log to the Spool. Every test that builds a Spool or a Relay now wraps its ostringstream in a StatusLog. The tests should still compare log text exactly. That covers empty logs in the normal cases and the mark-mismatch line in the restart cases. This probably depends on StatusLog reproducing the old prefix and newline, which I still need to check.